The SQL interface cannot insert-or-replace rows by key. A user can delete rows, but there is no statement that writes rows and replaces any stored rows sharing a key value. The wanted statement is `UPSERT INTO t (cols) VALUES (...) KEY col`. It should report how many rows were written and how many were replaced. This lets SQL clients keep keyed documents current without duplicates.

The dispatcher has an operator() overload per statement kind. Delete resolves the table through existing_table, runs run_delete, and answers with an "ok: deleted N rows from t" message. The parser and the Stmt variant are gaining an Upsert alternative that carries the table, columns, rows of optional strings and the key. Once it joins the variant, the dispatcher's visitor needs an overload for it. I follow the Delete pattern. First I check that the table exists. Then I turn the parsed rows into documents with upsert_rows_to_documents and validate the key column with check_upsert_keys. Both of those are user errors and take the plain failed path. Only then do I call upsert_documents, the same exec entry point the crash-test harness now drives, so SQL and API writes share one replacement path.

A failure inside upsert_documents is a storage-level failure, so I tag it SqlErrorKind::OS. The message reports done->ids.size() as the rows upserted and done->replaced. Tests should pin several things: an unknown table; a key column missing from the list; the mismatch between replaced and new counts; and a repeated upsert replacing rather than duplicating.